When two copies of the program work on the same archive, an edit is refused with 3197 whenever the other copy changed anything in the row, even a field this edit never touches. Users then have to cancel and redo work that would not have clashed. The refusal also does not say which field clashed. Separately, a write that meets another copy's lock fails at once with a vague "locked" message instead of waiting a moment. I want an edit to write only the fields it really changes and be refused only where one of those changed in between. The refusal should name each such field with its read, stored and new values. A deleted row should give 3167. Writes should wait a few seconds for the other copy before reporting the archive busy.

Today update() after edit() checks the whole row against the image it read: every column in the keyset's compared list must still match exactly, or failChangedElsewhere() throws 3197 with a fixed message. The edit stays pending and nothing is written. That is safe but too coarse. If another copy sets paese while this one changes cognome, the two changes do not touch the same field, yet mine is refused. Callers also often give every field back through setValue, most of them unchanged, so "the fields the user set" is not the same as "the fields that changed".

So I want a per-field compare-and-set. A field is written only if its new value differs from the value read, compared exactly. Each written field goes in only while the stored value still equals the value read, or already equals the new value. A field already holding my value is not a conflict. That needs a storage-level equality helper, sameStorage. Two nulls match and a null matches nothing else. Numbers compare by value, as integers when both are integers and as doubles otherwise. A number never equals a text. Blobs compare byte for byte. Texts compare exactly, so a change in letter case alone still counts as a change. I prefer this to re-reading and merging the whole row, because the check and the write happen in one statement against what is stored.

When a written field did change, update() writes nothing, the edit stays pending, and the cursor keeps a list of Conflict entries: field, asRead, stored and mine. conflicts() returns that list, and the 3197 message names the same fields with the three values. conflicts() must be empty after any other update(). A row deleted in between gets 3167 instead of 3197. edit(image) keeps its meaning: the check covers the span since the caller read the row.

Locking needs the same care. I'll install a busy handler that waits in growing steps up to kBusyTimeoutMs in total, then gives up. When it gives up, failBusy() reports 3218, saying nothing was recorded and to retry shortly. The outermost BeginTrans should take the write lock at once, so that waiting happens at the start. Otherwise a deferred transaction may find partway through that it cannot upgrade its lock. A test hook, setBusyWait, lets a test watch the attempts or cut the wait short.

I also need a read transaction guard for whole-file reads. It uses an authorizer that denies inserts, updates, deletes and schema changes, which surface as SQLITE_AUTH and map to 3027. The connection's temp tables and SQLite's own tables stay allowed. Connection::close() must reset readGuards along with transDepth. The tests should cover four cases. Another copy changes other fields and both changes stay. An image edit is refused only where a field it writes changed, including a letter-case-only change, with conflicts() listing those fields. A write from a second process waits and then either succeeds or gets 3218. A write inside a read transaction gets 3027.